The panel log writes lamp colours as raw hex values such as 80ff, 80000005, ff and e0e0e0. These are hard to read in tests and in the fuzz harness's expectations. Lamp changes should be reported by meaningful colour names (orange, unlit, red, menu, grey), so that expectations state intent rather than encodings.

The fuzz harness keeps a static QRegularExpression, `change`, that every logged panel change must match. Today it accepts Shape1/Shape4 lamps set to 80ff or 80000005, and Shape3 set to ff or 80000004. It also accepts the two View_init calls and the two Label1 captions. Once the panel logs colour names instead, the old hex alternatives stop matching. The fuzzer would then flag every correct lamp change. So I replace them with orange|unlit for Shape1/Shape4 and red|menu for Shape3. The pairing follows the unit test rows: 80ff becomes orange, 80000005 becomes unlit, ff becomes red and 80000004 becomes menu.

The View_init and Label1 alternatives stay exactly as they are. The grey reset that the closing test expects is not one of the two colours a report sets, so the regex still leaves it out. The code that produces the log probably needs a look so that it emits exactly these names. The unit tests should pin each control, mode and shutter report to its named colours.